The option-parsing unit tests spell out their own setup for reaching a clean, default settings state: set up the prompts, free the every-file command, reload defaults, clear several globals. Other viewer tests, such as the key-decode tests, hand-roll HOME saving and temp-dir cleanup the same way. The tests also repeat the same "parse these strings from defaults and build a trace" loop in more than one place. I want the tests to share one common way to reset state and to parse from defaults, so they stay consistent and less error-prone as settings are added.

The Option fixture's SetUp currently calls prompt_setup, frees first_command because option_defaults drops the every-file command, then calls option_defaults and zeroes tag_requested, start_command_given, log_file_name and log_overwrite. Any other test that touches settings has to know that same sequence, and forgetting one global leaks state between cases. The fixture's check helper and the PromptTexts test both rebuild the state and then loop over strings, quoting each into a trace before parsing it. The two loops are copies of each other.

I'll move the reset into a shared test-fixtures header as settings_reset, and have SetUp call only that. I'm keeping it as a free function rather than a base class, so fixtures with other concerns can still call it. The decode test is getting env_save, env_restore, temp_dir and remove_tree from the same header. With the free() call gone, cstdlib is no longer needed here. Inside the fixture I'll add parse_fresh, which calls SetUp, parses each string in order and returns the quoted trace. Both check and PromptTexts then use it. PromptTexts still calls SetUp itself first, because it has to read the builtin template of the unchanged prompt from defaults before parsing. Calling SetUp twice is harmless as long as settings_reset is idempotent, and that is exactly what reset should guarantee.

TearDown still nulls log_file_name. What the tests must pin down has not moved: every case starts from defaults, the parsed setting matches the expected value, and the unchanged prompt keeps its builtin text. The trace output has the same format, so failure messages read as before.